When a sum grows too long to carry as an exact fraction (for example seven factors of 1,000001), the calculator continues with a binary floating value. Every number typed after that point is then approximate too. So a decimal tie such as 1,005 no longer rounds away from zero: "…*0+1,005" at two decimals gives 1.00 where a desk calculator shows 1.01. After such an overflow, numbers entered later should stay exact decimals, and only the overflowing value itself should be rounded, to a documented number of significant digits. The header's description of this behaviour should match.

Today a term of the sum is a `Value`, which holds an optional exact `Fraction` next to a `Rounded` quadruple float. `combined` uses the exact operation only while both operands are exact and the result fits. Once a `DecimalOverflow` is caught, the result keeps only the float. Anything combined with that result goes through the float path from then on, and `toDecimal` rounds the float half away from zero. The float is binary, so a decimal like 1,005 typed after the overflow sits slightly below the tie. Even a product by zero does not recover exactness, because 0 times a float-only value is still float-only. The result then rounds down.

The cause is that losing exactness spreads: one overflowing step makes the whole rest of the sum inexact. I want the overflowing step to produce a fraction again. I can round the float to a fixed number of significant decimal digits and express that as a numerator over a power of ten, then reduce it with `lowest`. Numbers typed after it are exact, and a carried value multiplied by zero becomes an exact zero. With that, `Value`, its optional and `isZero` all become unnecessary. Everything is a `Fraction`, the operators become plain `sumOf`, `productOf` and `quotientOf` built on `combined`, and the division-by-zero test is simply `num == 0`. The final `decimalOf(const Fraction&, int)` already does the rounding to the field's decimals. The separate float `decimalOf` can go, and so can the `<optional>` include.

One could instead keep the two-track value and parse typed numbers more carefully, or widen the float. That would still leave the sum mixing binary approximations with decimal input, and a tie would still depend on float noise. Carrying a decimal fraction keeps one representation and one rounding rule.

The number of kept digits matters. The quadruple float carries about 34 significant digits, so I keep 30 and leave a margin for error from the division and the scaling. I reject magnitudes of 1e30 and above, and anything that is not a number, with `DecimalOverflow`, the same error the user sees now. The numerator therefore stays below 10^30, far under the `__int128` limit, and later exact steps have room before they overflow again. I count the integer digits by dividing down while the value is at least 1, and use the remaining digits as decimals. A value below 1 keeps 30 decimals, which is a fixed-point limit rather than truly 30 significant digits. That is fine for this calculator. The sign is handled separately so that rounding is half away from zero. If a later step overflows again, `combined` simply carries again.

The header comment has to say "rounded to 30 significant digits" instead of a 34-digit value. The comment above `Fraction` and the one explaining the wide type also need rewording. I'll rename the float alias to `Wide`, since it no longer holds the rounded result.

The test should pin the case that motivated this. Seven factors of 1,000001, times 0, plus 1,005, at two decimals, must give 1.01. The existing overflow cases must still pass. These are the product over 3 times 3 minus 1 giving 0.000007, and the negative third times the big product giving -0.33. They show the carried value still divides and multiplies back exactly through the fraction path.